When a process using the folder database is killed, the lock files it had in the lock directory stay there for good, and so do those of tables that a transaction interrupted by a crash had created. Over time the lock directory fills with idle lock files. Opening the database for writing should clear away the lock files that nobody holds any more, while leaving files in use and unrelated files alone. Opening or creating a table's lock file should also no longer follow a symbolic link placed at that name.

Today the last user of a lock file removes it: it can lock the whole file only when nobody else holds any lock in it. A killed process never reaches that step, and nothing else looks at the lock directory, so its files stay. `ensureFile` also opens the lock path with `O_CREAT` and no `O_NOFOLLOW`, so a symbolic link at that name is followed.

I mean to add a sweep that the `DirectoryConnection` constructor runs after `FolderJournal::recover`, and only when the connection is not read-only. It applies the last user's test to every lock file: a non-blocking whole-file `F_WRLCK` through `F_OFD_SETLK`. If that succeeds, no other user holds a lock there. Before unlinking I check `sameFile(fd, native)` again, because another process may have removed and remade the name in the meantime. I do not go by file age or by whether a PID is alive: the lock itself is the one test every user already agrees on. Only names ending in a dash, twelve lowercase hex digits and `.lck` are touched, so other `.lck` files in the directory stay. Opening uses `O_NOFOLLOW` and `O_NONBLOCK`, and any file that fails to open is skipped. A process that has just opened a file but not yet locked it probably ends up on a fresh file through the existing reopen loop in `ensureFile`. That still needs a look.

Tests should check that a leftover, unheld lock file goes when a writable connection opens. They should also check that one held by a live lock stays, that names outside the pattern stay, that a read-only connection removes nothing, and that a symbolic link at a lock file's name is neither followed nor written through.